Changing the improved body's position X or width B on the improved-body tab leaves the land-side action points, the surcharge ranges and the block vertices at the old ends. The user has to chase each one down by hand. The user should be offered, in a single question, to move them along with the body's ends.

Also, on the wall pattern the body has only one bottom, yet Dh1 and Dh2 can still be set apart. Changing one should change the other to match.

The page's port has no means of asking a question. Today a change to a body box moves the improved-soil blocks, restores the rectangle counts and may refit the view, and that is all. Anything else that stood at the body's old ends stays where it was. I'll add two methods to the port. One asks a Yes/No question with Yes as the default. The other tells the pages that show the moved items to read them again. I'm keeping both on the port, not in the page, so the page stays testable with a fake port. The header's comment on leaving a body box needs to describe the question and the joined bottoms.

InputPages implements these methods. It now needs a UiPort passed to its constructor, and its callers probably need updating too. The question must be asked only for a real change to X or B, and only when something stood at the ends. It is asked once, so leaving the box again with the same text asks nothing. If the user answers No, nothing moves and no reload happens. Tests should check the listed items and where they end up for Yes and No, that moving X shifts both ends, and that on the wall pattern Dh1 and Dh2 are coupled while other patterns keep them apart.